Players whose home folder or game folder was named by an older system can have a byte in the name that is not valid UTF-8, such as a Latin-1 "é". The launcher has to keep working for them. It should load its translations from an engine data folder under such a name. When a run fails, the failure box should name such a folder readably, with the odd byte escaped the way the engine's notices escape it (for example "\xE9"), and should never lose or mangle the text. Right now nothing checks either case.

The launcher tests put their environment under a fixed folder. The translation test makes a default LauncherEnvironment for each locale case, so it only ever looks at a plain ASCII path. I want that test to also run in a folder whose name holds a byte that is not UTF-8. I'll give the Case struct a folderName member that defaults to "tests" and pass it to LauncherEnvironment together with true, the same way the other launcher fixtures now take a folder name. The existing German and French cases keep their old folder. A new German case uses "h\xe9" and must still give "Starten" and "Daten importieren" with no warning. That shows the i18n folder is found through the path's bytes, not through a UTF-8 reading that breaks on 0xE9. The trace now includes the folder name so a failure shows which case broke.

For the failure box, displayPath is documented to escape every non-UTF-8 or non-printing byte as core::printable does and never to throw. displayQuotedPath wraps the same escaping in core::quoted's double quotes. A LaunchFailure of kind FolderHeldByAnother with "/home/h\xe9/.local/share/queltengine" as both the message path and the folder should put the escaped form in two places. One is the quoted settings-files sentence, "/home/h\xE9/...". The other is the log-folder line, which has no quotes. The escape is upper-case hex, so the expected text uses "\xE9".

The test matches the whole phrase around each path, not just the escaped byte. That also pins the quoting: quoted in the first place, bare in the second. I match by find and print the details on failure so the output is easy to read. Other places that build UiText from paths probably need the same escaping; I'll check them separately.